A copied material does not keep its parameters apart from the material it was copied from. After making a copy and setting a parameter on it, such as a value that feeds a render state, the change can show up in the original's technique, or fail to reach the copy's own technique when it draws. Each copy should bind its parameters only to its own technique, so editing the copy never changes how the original renders.

There is already a test that a cloned material gets maps and an effect of its own, and it checks the Diffuse texture through the clone's technique. Parameters are a separate path, though, and I suspect that when the copy constructor builds the clone, the parameter binding still points at the source's technique. That would make SetParameter on the clone write into the source. I need to confirm this against the copy code and the binding it carries over. If so, the fix belongs there: rebind the copied parameters to the clone's own technique. Giving up on a separate technique per clone is not an option, because the existing test relies on the clone having one.

The test I want uses a meta effect whose technique name comes from a Lua block and whose single pass sets StencilRef from Variable:Glow, so a parameter value shows up both as a render state and in the technique variable. I set Glow to 5 on the source and apply its pass, then clone it as "Lamp copy" and set Glow to 9 on the clone. The clone's pass must give 9. FindVariable("Glow") must read 9 on the clone's technique and still 5 on the source's. Applying the source's pass again must bring StencilRef back to 5. This pins down both directions, so a fix that only touches the clone's side cannot pass.